The run_single_file fuzzer only ever drives the single-threaded path, so the multi-worker execution mode gets no fuzz coverage. Concurrency bugs or output differences when processing with more than one worker thread go unnoticed. The harness should also exercise multi-threaded runs, while staying fast enough overall.

Today the harness writes the fuzz data to the input file and calls isotope::run_single_file with the input, output directory, params, tables and the quiet flag, inside fuzz::only_isotope_errors. Afterwards it compares the output folders against what existed before. Nothing picks a worker count, so every run takes whatever the default is, probably one thread, and any multi-worker path stays untested. I plan to pass an isotope::RunSettings built from a thread count, which assumes run_single_file accepts such a settings argument. That signature and the struct still need checking or adding elsewhere.

I want the choice to be deterministic so crashes replay, so I derive it from the input rather than from randomness. One input in four, where size % 4 == 0, runs on 2 threads and the rest on 1, which keeps most iterations cheap. Consuming a data byte would shift the parse, so keying on size is simpler. The existing folder checks should hold unchanged for both thread counts.